Renaming a file inline in the file list is unreliable. When a page of rows is read while the user is typing the new name, the model changes under the open editor, and the typed text gets replaced by the stored name. The user's edit is lost, or the old name is saved back. The name being typed should stay exactly as the user left it until they commit or cancel, however many pages arrive in the meantime. Related tests should also stop depending on cells already being filled when they are read.

As far as I can tell, the delegate's setEditorData always copies the stored "File.File" value into the QLineEdit and selects it all. Qt probably calls setEditorData again when dataChanged covers the edited index, which is what a page read emits. So whatever the user has typed gets overwritten. The rename test never changed the model mid-edit, and its generous 20000 ms wait allowed for the slowness of the lookup instead of testing the real behaviour.

I could try to stop dataChanged from reaching the editor, or compare the editor text against the old value. Suppressing signals would break other views, and comparing text is fragile. A simpler rule fits better: the editor is filled exactly once. On the first call to setEditorData I mark the editor with a dynamic property and fill it. Every later call returns early. A fresh editor has no such property, so each new edit session still starts with the stored name selected. I still need to check that nothing else relies on setEditorData refreshing an open editor.

The rename test should emit dataChanged across row 0's full column range after typing "  summary  ", then confirm the editor still holds that exact text, spaces included, before pressing Return. With that in place the default QTRY_VERIFY timeout should be enough for the file to appear. In the folder-separator test, cells may only show once their page is read, so I'll collect the four folder cells in a lambda and wait with QTRY_VERIFY2 until "old/2024" appears, not reading them just once.